Station exposes a long flat list of accessors, one per part: the working day, the scheduler, the song list, the calendar rules, the display, the playback window, the views, the geometry and more. Callers, tests included, reach into Station through each of these separately, so the public surface keeps growing and does not show which parts belong together. I want Station's parts grouped by concern, scheduling parts in one group and display parts in another, so it reads as a few subsystems. The tests should follow and keep checking the same behaviour.

Right now a test that checks the end of working hours asks station.workingDay().working() and station.scheduler().ticking(). To reload tomorrow's rules it calls station.songs().load(false) and station.workingDay().applyToday(). Picture checks go through station.playbackWindow() and station.display(), and the geometry panel is built from s.views() and s.geometry(). Every one of these is its own accessor on Station. Nothing in the API says that workingDay, scheduler, songs and rules work together on timing, or that display, window, views and geometry together make up the screen side.

I plan to give Station two grouped accessors and retire the flat ones. schedule() returns a group with workingDay, scheduler, songs and rules members. displayParts() returns a group with display, window, views and geometry. advertising() already works like this, with .slideshow, .store and .playback, so grouping by member access matches what the codebase already does. I could keep the flat accessors as forwarders, but then the surface would stay just as wide, and that defeats the purpose. The group for the screen side is displayParts rather than display, because display is already the name of one of its members.

Every caller has to move over: the MediaScheduler, CalendarRules and advertising tests, and the geometry panel fixture, which builds GeometryPanel::Uses from displayParts().views and displayParts().geometry. Production code that reaches these parts probably needs the same edit; I still need to check that. Nothing about behaviour changes, so no new test is needed. The existing assertions on working(), ticking(), stopDates(), picturePath() and playbackWindowVisible() should pass unchanged once they go through the new paths, which shows the members refer to the same objects as before.